Today kelmo accepts only a single saved scan with --import and a single old side with --compare. Someone who keeps scans of several machines or drives cannot view them together, and cannot compare one set of machines against an earlier set. The goal is to let --import take several saved scans and show them as one tree, a fleet. With --import, --compare should likewise take several saved scans, and the two sides should be matched by name. One scan, a directory, or a moment like "@7d" must keep working as before.

In the entry file, main and RunComparison still treat --import and --compare as single strings. RunComparison checks whether compareFile is a moment, resolves it against the drive holding the path to scan, and writes the result back. main sends Report to RunComparison when compareFile is non-empty, and it checks that importFile is readable before starting the window, passing "-" through untouched. Options now carries importFiles and compareFiles as vectors, plus a fleet flag, so this file no longer compiles as written.

The moment case only makes sense for a single old side, so in RunComparison I look at the first element of compareFiles. I replace the whole vector with the one resolved scan and test that scan for emptiness to report the problem. Moments are tied to one drive, so I keep that path as it is rather than generalizing it. The Report dispatch becomes a test of whether compareFiles is empty. The access check turns into a loop over every import file. It still skips "-" and still falls back to the window on the first unreadable file, so the user hears about exactly the file that failed.

An empty importFiles makes the loop do nothing, which matches the old empty-string guard. Tests should cover several --import operands where one is unreadable and check that the error names that file. A --compare moment should still resolve to one scan. A plain report without --compare should still run RunReport.